The main form puts its window and every control pointer in public fields. Tests and the program's entry point reach straight into them, so any outside code can reassign or misuse them. The controls also have no object names, so accessibility tools and UI tests cannot find a control by what the program calls it. Outside code should be able to get only the top-level window, with the controls owned by the form. Each control should carry its program name ("BitrateEdit", "NewSizeButton", and so on), so that tests and assistive tools can look it up by name.

Today MainForm keeps `Window` as a public `std::unique_ptr<QWidget>`, and beside it a row of public raw pointers: VideoFileLabel, BitrateEdit, TimingPanel and the rest. The layout test reads `f.VideoFileLabel`, `f.TimingPanel` and the others directly, and main calls `form->Window->show()`. The private part holds `dialogs_`, `library_` and `info_memo_text_`. CreateMainForm is a free function that fills the public fields, which is the only reason they have to be public. No control gets an object name, so `findChild` by name finds nothing, and a screen reader or inspector sees anonymous widgets.

My plan is to move the controls and the owning pointer into the private section. CreateMainForm becomes a friend so it can still build them. The one public way in is a const accessor `Window()` that returns the raw top-level pointer. The name `Window` is then taken by the function, so the owning member needs a different name, and I'll call it `TopLevelWindow`. While the private members are being rearranged I'll rename the trailing-underscore ones to match the PascalCase used for the other members: `DialogBoxes`, `Library`, `InfoMemoText`. Every use in this file has to follow that, which covers the constructor initializer, ReadText and WriteText, ShowWarning, AnalyzeAndCalcSize, the timer in Startup, the open and about dialogs, and the queued close. `OpenDialog` and `MediaState` stay public, because they are plain state that tests probably set and check.

I could keep public getters for each control, but that is twenty-odd accessors, and the test would still be coupled to the class layout. Object names fit better. They are also what accessibility tools and Qt's own test utilities look for, so one mechanism serves both needs. I'll add a small template helper, `Named`, in the anonymous namespace. It sets the object name and hands back the same typed pointer, so each creation line keeps its type and its place. That matters because the comment says creation order gives Tab its path, and wrapping each call in place leaves the order alone. Each name is exactly the member's name, which keeps what the header documents in line with what the widget tree reports.

One edge case is a typo in a name string. That control simply can't be found, and nothing fails at build time. The test helper should therefore report a missing control as a failure and not quietly return null. It should also look the control up with the expected widget type, so a QLabel asked for as a QLineEdit fails too. Another is that `findChild` searches recursively by default. That means panel children such as PlayTimeEdit can be found from the window even though their parent is TimingPanel, and the test can still check that parent by comparing against the panel it found.

Beyond this file, the header needs the new sections, the friend declaration and the accessor. main switches to `form->Window()->show()`. The layout test changes so that every row gets its control through a name lookup on `form.Window()`, with TimingPanel looked up as a QFrame. Any other test that touched the control fields directly will need the same treatment, and I still need to search for those.

The test should pin down that every named control exists under the window with the expected type, and that its geometry, caption and parent still match the layout table. That proves nothing moved while the fields were hidden and the names were attached. It does not confirm that the ReadText and WriteText paths still go through the private members correctly.